The main window can open partly or wholly off every screen. This happens when the stored window frame holds odd numbers, for example from a file another program wrote, or when the window is larger than the screen. The whole window, menu bar included, should always open visible on a screen, within the room the screen leaves for windows.

Today winMain::finishOpen applies the stored frame, then its own rules nudge an off-screen frame back to a fallback. Nothing checks the result against the screens, though. A frame taller or wider than the screen still hangs off, and a frame far outside every screen can end up on none. Huge stored values can also overflow the sums those rules do, so I clamp them to QWIDGETSIZE_MAX first. Then I add a final step that moves and shrinks the window onto one screen. I split it into a pure keptOnScreen(frame, areas, smallest), which is easy to test with fixed areas, and a keepOnScreen(QWidget*) wrapper that collects the screens' available geometry, main screen first.

The pure function picks the area that shows most of the frame, or the first when none does. It shrinks the frame to that area but not below the smallest size, and it keeps the top-left corner in the area. I use 64-bit areas so the overlap products don't overflow. The wrapper has to work on the frame geometry, since the frame includes the window manager's decoration, and grow the minimum size by that frame. Tests should pin down windows past an edge, windows mostly on the second screen, oversized windows, windows on no screen, and the minimum-size corner case. The lock test's expected opening rectangle also changes on its 800-pixel screen.